When the runtime folder is longer than a socket address can hold, some sockets cannot be reached. The DDE hand-over is one example, because it connects through QLocalSocket. Every socket the program makes or reaches should work at any path length, through one shared facility instead of helpers private to the OLE wire code.

In this file, connectRunning reads a running-object entry. It checks the uid, that the socket sits inside the folder, that the process is alive and that its executable path is known, and then it connects with wire::connectSocket. That helper already handles long paths by going through the folder. The trouble is that it belongs to the OLE transport, so other users such as the DDE server and its tests cannot reach it and fall back to plain connects. Those fail past the sockaddr_un limit, which the new test takes as 107 bytes. I am moving connect and listen into a platform-level UnixSocket header. The wire-specific copies go away rather than staying as forwarders, so there is a single implementation.

The change here is only the include and the call. The behaviour should stay the same: a descriptor, or -1 when the connect fails. Every other call site has to follow, including server startup, connectToServer, and the wire and hardening tests. The header comment should point at the new home. A test should pin down that the DDE server serves, and that only the first copy serves, in a runtime folder of 150 characters.